When a document view is handed a replacement document with its place to be kept, for example after the text is rebuilt, the view restores its top paragraph and the line within it. That is fine while the caret is off screen. But if the user was looking at the caret, the text around it may have grown or shrunk, and the caret can jump up or down, or out of sight. When the caret was visible before the swap, it should stay at the same height in the window afterwards. When it was not visible, the top line should be restored as it is today.

In showDocument I record the old cursor's anchor and position, the first visible block's number, and the line within that block that sits at the top. After the new document is installed, I restore the cursor, clamped to the document's last position. Then I lay out the top paragraph with blockBoundingRect, so its firstLineNumber and lineCount are real, and set the vertical scroll bar to that paragraph's first line plus the old line offset. This is anchored to the top of the view and ignores where the caret was. If a paragraph above the caret changed length, the caret moves on screen even though the user was reading at it.

So before swapping I also take cursorRect() and check whether it intersects the viewport's rect. If it does, I scroll so that the caret's line starts near the same y it had, caret.top(). If it doesn't, I keep the existing top-block logic. The scroll bar counts lines, and a paragraph that is not yet laid out counts as one line. That means I can't just subtract pixels. I need a helper, scrollLineTo(pos, y). It lays out the caret's paragraph, finds the caret's line with lineForTextPosition, and walks upward one line at a time, adding up line heights while the total stays within y. When it runs out of lines in a paragraph, it moves to the previous one. It lays that paragraph out via blockBoundingRect and takes it whole if it fits. Otherwise it keeps walking that paragraph's lines. The scroll value is then firstLineNumber of the block where it stopped plus the line index. Walking upward and laying out only the paragraphs I pass through keeps the cost bounded by one screenful, rather than laying out the whole document.

There are edge cases. lineForTextPosition can return an invalid line, so I clamp its number to zero. Reaching the first block stops the walk, and the view then sits at the top. Because the walk only takes lines that fit, the caret lands at or slightly above its old y, never below it. The horizontal scroll is restored as before. The header needs a private declaration for the helper.

A test should keep the caret visible mid-screen, replace the document with one whose paragraphs above the caret are longer, and check that cursorRect().top() stays within a line of where it was. A second test should scroll the caret off screen and check that the top block and line are restored as today.